Stock report tests each build their own helper that turns a table's rows into text. The helpers use different separators, and some move the table's cursor. I want one shared way to read several fields per row, joined by "|", that leaves the cursor alone, so that expectations read uniformly across the tests.

Today the shared test header's only row-reading helper is `column`. It reads one field's display text per row through `displayTextAt`, without moving the cursor. So each test file writes its own multi-field helper. The all-warehouses test builds "warehouse product: a, b, c" strings by hand. The history test's `rowsOf` walks the table with first/next, which moves the cursor. It also prints numbers through `asFloat`, so an empty documentid on the previous-state row comes out as 0.

I'll add a general `rows` helper that takes a list of field names and joins each row's display texts with '|'. Then `column` becomes a one-field call to it. Both callers switch over: `turnoverRows` and `wareRows` now just name their fields. Their expectations change with them: turnover strings become pipe-joined, and the state row's id becomes empty instead of 0, because display text is used. The stock card assertion that used `rowsOf` also needs rewriting. Tests should pin the exact pipe-joined strings, including that empty trailing id.